The command-line tool cannot show which samples are available. The editor offers a sample menu built from the sample folder beside the program, but someone scripting with the CLI has no way to see what it contains or where each file lives. We want a `samples` command that prints one line per sample in the application folder's sample folder: the full path, a tab, and the caption the menu would show. It should be ordered as the menu orders them, skip files that fail to read, and exit 1 with a clear message if given arguments.

Today `cli::run` takes its arguments, a console and an application folder, and it handles commands such as css, html and link. Nothing in it lists samples. The editor already builds a sample menu from `<application folder>/sample`, and a companion test shows that menu listing samples by name while ignoring case. So the CLI should use the same view of the folder rather than scan the directory its own way. If it scanned on its own, the two would drift apart on ordering, on suffix case and on what counts as a readable sample.

The output format is one line per entry: the full path, a tab, then the caption. The path is the sample folder joined to the file name. A test should check that a folder given with a trailing slash ("app/") gives the clean "app/sample/A.smp". That means the folder has to be joined in a way that does not double the slash. I'll check how the menu code builds its paths and reuse that.

The ordering has an edge case that needs pinning down. Files named "b.smp" and "A.smp" must come out with A first, so the sort ignores case, which matches the menu. A file that is not a valid sample, such as a one-byte "broken.smp", must simply be left out and must not make the command fail. The captions are Japanese text stored in CP932, and the CLI prints UTF-8. The test writes the files through `cp932(settingsFileText(...Layout::Sample...))` and expects "一番" and "二番" back, so the conversion runs through the existing sample reader.

The command takes no arguments. "samples extra" should exit 1 and put "samples takes no arguments" on the error stream. That follows the existing rule that usage errors exit 1. The usage text probably needs a line for the new command too, so I'll check the help output.

I also want an end-to-end test through the real binary. The program has to find its application folder on its own, which is probably the directory of the executable, and the build tree presumably copies the samples beside it. The test resolves `QUILLANE_CLI_PATH`'s parent directory with `std::filesystem::canonical`. It expects the output to start with that directory plus "/sample/01-simple.smp\t" and to have at least 10 lines. The canonical path matters because the program probably reports a resolved path. Running the binary needs the same popen-and-read loop that the endless-input test already writes inline. I'll move that loop into a small `runShell` helper that returns the exit status and the captured output, and rewrite the endless-input test on top of it. That test's expectations stay the same: exit status 2 and one line of error for each of its three argument sets.

One small detail is that the line count uses `std::count`, which needs `<algorithm>`. Other parts of the project are changing alongside this, such as the GUI opening a file named at start and the user's own sample folder. But for this file, the work is the unit test of the command's format and errors plus the shell test that the build tree's layout is found.